The seed-corpus writer fills one folder per fuzzer under DIR for the small-file readers, such as game lists, slot lists, clipboards, the library, settings and vocabulary files. It writes nothing for the mission JSON reader or for the edit-sequence fuzzer, so those two fuzzers start from empty corpora. With nothing to start from, they spend a long time before they ever reach the per-record parsing or the longer editing paths. I want the writer to also produce folders for those two fuzzers, holding typical inputs and a few odd ones, like the other corpora.

The program writes corpora from a list of target names and seed files. The generators return byte blobs, some of them named, and the main loop writes one folder per target. Some of the existing generators use the mission generator with small limits. For example, flightGroupRecords reads random small missions and takes each flight group's raw bytes. Nothing is pushed for the JSON fuzzer or the edit-sequence fuzzer, so those targets get no seeds at all.

For the JSON seeds, the natural source is the same thing: generate a few small missions with tight limits and dump each one with json::dumpMission. The limits are two flight groups, two messages, strings up to 12 and trailing bytes up to 4, which keeps the files small. A full dump is large relative to what a mutator handles well, though, so I also want small documents that isolate one record type each. I take seed 0's dump, parse it back and emit one object per top-level key. For FlightGroups and Messages I keep only the first element, and I take the first element only when the array is non-empty. I carry PlatformId along in every part, because the reader probably needs it to decide the layout. The key "PlatformId" itself then becomes its own part, which is harmless. The parts are done only for seed 0, since parts from every seed would mostly repeat each other. If readMission fails, that seed is skipped, and if the parse fails, the parts are skipped, instead of aborting.

I also add odd inputs: an empty object, an array at the top level, a bare PlatformId, a message with no fields, a name with a \u escape, and an empty key. Each of these hits an error or defaulting path that a real dump never would. I name these by the running output size so the names stay unique.

For the edit sequences, the fuzzer's input format belongs to that fuzzer. Rather than duplicate its encoding here, I reuse editseq::randomScript from the shared edit_scripts header, so the seeds always match what the harness decodes. I produce 40 scripts, with lengths cycling through 40 + 20·(seed mod 8). That gives short and long scripts alike, for both quick-to-mutate seeds and deep edit chains. This needs the includes for edit_scripts.h and the json headers, and the build probably has to link the JSON and edit-script code into this tool. That needs checking. The header comment should also mention the two new kinds of corpus.

To test it, run the writer into a temporary DIR and check a few things. Folders named fuzz_mission_json and fuzz_edit_sequences should exist. The json folder should hold dump-* and part-* files plus the odd ones, and every dump and part file should parse back with json::parse. There should be 40 script files. Running each fuzzer once over its new corpus should finish without crashes.